Every Responder today costs two heap allocations: one for the shared channel state and a second for the type-erased sink callable stored inside it. Responders are created for each command invocation, so this overhead is paid on the dispatch hot path. Callers should be able to construct a Responder from any callable that accepts a Reply, and get the channel state and the sink in a single allocation. Answer-once, double-answer logging and the on-dropped behaviour must stay exactly as they are.

Right now Responder takes a Sink, which is a UniqueFunction<void(Reply)>. The constructor does make_shared<Channel> with that sink, so the lambda is boxed once inside the UniqueFunction and the channel is allocated a second time. The destructor runs on_dropped if the channel was never answered, and answer() uses the atomic answered flag to refuse a second reply. I want a single allocation, so the sink's concrete type has to live inside the shared object. I am making the constructor a template over F, limited with enable_if to types invocable as F& with a Reply. It builds a SinkChannel<F> that derives from a polymorphic Channel base with a virtual deliver. The base keeps on_dropped and the atomic flag, and its out-of-line virtual destructor keeps the drop logic in the source file. An alternative would be a small-buffer UniqueFunction, but that changes a shared utility for one caller. Putting the sink beside the channel fits the existing make_shared.

Channel now has to be defined in the header, so <atomic> moves there and <type_traits> is added. The Sink alias goes away, and any caller that names Responder::Sink needs checking. answer() used to skip the call when the sink was empty. deliver calls unconditionally, so passing an empty UniqueFunction as F would probably break, and callers should be checked for that. Tests should cover a single delivery, a second answer returning false, on_dropped running only when nothing was answered, and a default Responder that stays inert.